A client that sends snapshot commands faster than snapshots can be taken builds up a queue on the server. Each queued command is later served even after that client has disconnected. When a snapshot fails, every command that arrived while the error was on screen fails again, one error box each. Repeated snapshot requests from one client should collapse into one. A gone client should get no snapshot, and one failure should show one error.

Today every Snapshot command from a client increments its outstanding count and appends it to pending_, and RunSnapshots serves them one after another. A client that repeats itself gets as many snapshots as it asked for. A connection whose socket has since closed still gets its turn. When a snapshot fails, SnapshotFailed shows the error, and then each command that queued up meanwhile tries again and fails the same way. I'll give each Connection a flag saying it already has a command waiting. While that flag is set, a further Snapshot command is simply dropped. It isn't counted as outstanding, so it gets no reply of its own. The flag clears when the entry is popped in RunSnapshots. Deduplicating per connection with a flag is cheaper than scanning pending_ for the client. It also keeps at most one entry per client, which is the point.

At dequeue time I check socket.closed and just call Answered, without sending anything or taking a snapshot. After a failure I drain the whole pending_ with std::exchange, clearing each entry's flag and calling Answered. This keeps the outstanding counts balanced. Those drained clients probably get no reply at all, and it still needs a look whether they should be sent one. Tests should pin three things. A burst of snapshot commands from one client yields one snapshot. A client closed before its turn triggers none. A failure with several clients queued raises SnapshotFailed once and leaves no connection waiting.